The XML parser handles nested elements by recursing once per level, so every extra level of nesting uses more native call stack. A document with very deep nesting, whether hostile or just large, can therefore exhaust the stack and crash the process instead of being parsed or refused cleanly. Parsing should handle nesting depth without growing the call stack, so that depth is bounded only by the parser's own limits and available memory. The resulting tree and the losses reported must stay exactly as they are today, including for truncated documents.

Today `ReadTag` reads an element's opening tag and then calls `Content` for its body. When `Content` meets a child's open tag it goes through `ChildElement`, which calls `ReadTag` again at `depth + 1`, so three native frames pile up for every level of nesting. The per-element bookkeeping lives in a local `ContentState`: the node, the last child appended, where the last CDATA section ended, and two strings for joining runs of adjacent CDATA. The `instruction` flag is passed down by argument to decide how `TextRunIn` and the end of the text are handled. The recursion is the problem. Depth is carried along, but stack use still grows with nesting, and a deep enough document blows the stack.

I plan to keep one loop in `Content` and manage the open elements myself on a vector member, `open_`. Each entry holds what the old local state held, apart from the two CDATA strings, plus the element's depth and whether it is an instruction. To get there I split `ReadTag`. A new `OpenElement` does everything up to and including naming the node, and reports through out-parameters whether content must follow and whether the tag name starts with '?'. `ReadTag` then becomes a thin wrapper that calls `OpenElement` and runs `Content` only when content follows. Top-level callers keep their behaviour, and inside the loop a child with content is pushed instead of recursed into. Calls routed through `Instruction` return early with `hasContent` false, so a processing instruction inside content is appended straight away, as before.

Closing becomes a loop. A real close tag, or reaching the end of the text, finishes the innermost entry: its run is flushed, it is popped, and it is appended to the new top. At the end of the text the loop keeps popping, because running out of input closes every element still open. Each popped non-instruction still gets `EndsOpen`, which matches the old unwinding, where every recursive `Content` returned through that same branch. Children with content are appended only when they close. That keeps sibling order unchanged, since a parent can't gain another child while one is open.

The CDATA joining buffers can move to the parser as `run_` and `scratch_` instead of living in each state. Only the innermost element is ever being appended to, and an open tag is never a CDATA token, so `EndRun` flushes the parent's run before the child is pushed. Making `EndRun` a parser method follows from that. `TextRunIn` loses its `closedByEnd` parameter and reads `state.instruction` instead. Because `Content` clears `open_` on entry, it must never re-enter itself. Nothing inside the loop calls `ReadTag` any more, so that holds. A refused read (`refusedAt_` set) still returns false straight out of the loop.

The header needs updating. The `ContentState` struct moves there with a node pointer, depth, instruction flag, `last`, `cdataEnd` and `Append`. The new members `open_`, `run_` and `scratch_` get declared, `OpenElement` and `EndRun` are added, and `ChildElement` is dropped. I also need to check that the depth-limit checks, probably keyed off the `depth` argument and `overflowReported_`, still see the right depth now that it comes from `state.depth + 1`.

Tests should pin down several things. Nesting far deeper than the old recursion could survive should parse without crashing, or be refused by the depth limit rather than by the stack. Trees for ordinary nested documents should be identical, with the same child order and values. CDATA runs split by "]]>" should still be joined in nested elements. A document truncated several levels deep should report `EndsOpen` for each unclosed element, but not for an instruction read as an element. A refusal deep inside should still make the whole read fail.